Rebuilding replaces the help file beside the program whenever it differs from the shipped source. That throws away help texts someone has edited. It should behave like the movie list: write the file only when none is there yet, and otherwise leave it alone.

At present, writeHelp in the build step treats the help file as the program's own. It encodes ayuda.txt into CRLF lines. It skips writing only when a file of that name exists in some spelling and its bytes, read through readBytes, already match. Otherwise it overwrites the file through a PartialFile. So any local edit to the help file is lost on the next rebuild. writeMovieList already keeps an existing file. I could make an exception for edited files, but that would mean guessing which differences count as edits. It is simpler to give both files the same rule: return early from writeHelp when existsAnySpelling finds the help file, before doing any work. readBytes and the sstream include are then unused, so they go. The header comment should say that deleting the file gets it written afresh.

In the tests, the case that brought an outdated file up to date changes. A differently spelled ayuda.DAT with custom text should come through byte-for-byte, with no Ayuda.dat and no leftover .part file. The test checking that the file in the build folder matches its source no longer holds once a stale copy is kept, so it goes.